The command-line tool cannot yet be trusted with the sealed message format. A user should be able to choose it with a `--sealed` option on encrypt, and the result should begin with the sealed header. Decrypt and decrypt-file should recognise a sealed input by themselves, without being told. A wrong password or a damaged file should fail with one plain message and leave any existing output file untouched. Sealed text may hold any Unicode character and must come back exactly. PIC, JunkBitz and `--sealed` on decrypt should be rejected as usage errors. Kept reference files must keep opening.

Today decryptCommand collects single-byte character codes through its host's appendOutput. Unless --raw is given, it turns them into UTF-8 through the code page. A sealed message can carry characters the code page has no code for. The library's new decryptSealed hands the whole text over at once through appendText. The default appendText drops anything without a code, so the CLI host has to override it and keep the text in an optional. With --raw, the command encodes that text back to single bytes and refuses it if firstUnmappable finds a character with no code. Otherwise it writes the UTF-8 as is.

These tests pin that behaviour from the outside. The first encrypts a mixed string through --sealed. It holds two two-byte Latin letters, an emoji, a CJK character and a CR LF. The test checks that the output starts with the "Tessera v2.0 Sealed" line and that a plain decrypt with no format named returns the exact bytes. A lossy round trip through the code page would fail on the emoji.

For the wrong-password case, I want exit status 1 and the exact stderr line about a wrong password or a changed or cut-short file. A pre-existing out.txt must still read "kept", since decryptSealed only touches output after everything authenticates. The usage checks expect status 2 for --sealed with --pic, and for --sealed passed to decrypt, because a reader is never told the format. I rely on the option parsing in the other files to produce these statuses.

The second test guards compatibility against stored vectors under TESSERA_SEALED_DATA. That definition probably needs adding to the test build so the path resolves. One vector is a message whose expected text I write out byte for byte. The other is a file decrypted with decrypt-file, whose 65636 bytes follow a fixed formula, so no expected copy has to be stored. Its size, just over 64 KiB, probably crosses a chunk boundary. The password file holds a non-ASCII password, which exercises how the CLI reads passwords too. I use ASSERT inside the loop so one mismatch stops the test instead of flooding it.